Running a random test or a parameter search currently overwrites the record. The player's live shoe is moved into the history, the test's last shoe takes its place, and the player has no way back. Pasting a shoe or pressing Clear also cannot be undone.

What I want: after a test, the window shows the simulated shoe and clearly says it is one. It also says the player's shoe is kept and will return as soon as the next hand is entered. The menu should offer an explicit way back to the player's shoe, and Ctrl+Z should undo the last Clear, paste, or test.

Today the menu file builds the extra commands: copy, paste, the parameter search, the cards-or-coin choice, and about. Below the test row it places a single money label in the foot band. That label is 24 pixels high and sits 6 pixels below the band's top. The search action is wired straight to SearchParameters. Nothing in the window says that the shoe on screen is anything other than the player's own. That was accurate when a test's shoe simply replaced the record, but the session now keeps the player's shoe and shows the simulated one beside it. From the test's expectations, LiveSession seems to answer whether a simulated shoe is showing, and to report what kind of undo is pending. The window needs to present both.

For the note, I split the foot band into two lines instead of adding a new band. The note goes first, at kFootBandTop + 1, 17 pixels high. The money line drops to kFootBandTop + 18, also 17 pixels high. Both keep the same left edge and width as before. This keeps both lines in the one strip that the layout already keeps clear of controls, so no other widget has to move. The note uses a warmer yellow than the money text so it stands out. Like the money label it is transparent to mouse clicks, and it starts hidden. The test looks it up as lblSimulated and checks that its text contains 模拟牌靴, so both the object name and that wording must stay.

Undo is a QAction on the dialog with QKeySequence::Undo, added to the window so Ctrl+Z works while the main window is active. It also goes into the menu, next to copy and paste. Next to it is a separate "回到我的牌靴" action. That action has no shortcut, because Ctrl+Z already does the same thing while a simulated shoe is up. I give the search action a new OnSearchDialog slot instead of calling SearchParameters directly. The search probably ends up showing a simulated shoe too, and that path has to refresh the shoe actions afterwards.

The state sits in one function, UpdateShoeActions, instead of being spread across callers. It shows the note and enables "return" exactly when ShowingSimulated is true. Undo is enabled when a simulated shoe is shown or when UndoKind has a value. Its text follows a fixed order of priority. Undoing the test comes first, because returning to the player's shoe is what Ctrl+Z does then. After that come Clear, then paste, then a plain "撤销". The null checks matter because the shoe code may call this before CreateMenu has built the widgets, and the label and the undo action are checked separately.

Other places still need work. OnUndo and OnReturnToPlayer need bodies, probably in the shoe-commands file. Every command that changes the record or the session has to call UpdateShoeActions: hands, Back, Clear, paste, the end of a test or search, and resume. Otherwise the label and the action texts go stale. The header needs the new members and slots.

The test should pin down several things. The note is hidden before a test and visible after one. The journal still holds the player's hands, and the history stays empty. Back brings the player's shoe back and hides the note. After a test the undo text reads "撤销测试（回到我的牌靴）". Ctrl+Z restores the player's letters. After Clear, the action is named for clearing, and undoing restores the shoe.